The PulseAudio backend wakes up far more often than it needs to. Render requests and capture fragments are an eighth of the buffer, half a period, so both the client and the server run twice per engine block. Capture can also lose sound when a pass comes late, because the server drops data once the stream's size limit is reached. I want one wake-up per engine block, with no dropped capture.

Today serviceBytes is bufferFrames / 8 frames (at least one), so half a period, because the buffer holds four periods. It is used as the playback request size and as the capture fragsize. Every request or fragment is a wake-up on both sides, and the size also sets the server's pace: a source asked for fragments of F renders every F. A half-period size doubles the work and gives the engine half-blocks that it has to put together. The comment says whole-period capture fragments used to lose sound from a sink's monitor, roughly a tenth of it. I think the real cause is the capture maxlength, set to bufferFrames * frameBytes_. That is a hard bound the server enforces by dropping data, so a late read pass loses audio. With bigger fragments, less of that bound is left over for lateness.

So I set serviceBytes to a full period (bufferFrames / 4, at least one), which means one captured fragment completes one block and one render request asks for one block. For capture I set maxlength to uint32_t(-1), the server's own default bound, instead of the buffer size, so lateness never drops sound. Playback maxlength is already -1 and tlength stays -1. One edge case is very small buffers, where bufferFrames / 4 can be zero; the max with 1 still covers that. I still need to check that OnRequest can handle reading more than one block when the server queues more data. A test should capture a sink monitor with whole-period fragments and check that no sound is lost, and should count wake-ups per block.